The Dovecot mail-check test expects the sample mailbox to hand over exactly 18 messages, with that number written into the test. Whenever a sample message is added or removed, for example to cover new header charsets, this test fails even though the check works. The expected count should follow the sample set.

In TheSampleMailboxGivesItsSummaries, the expected call sequence spells out "hand over 18" and "mail waiting 18". The rest of the test already uses the sample data itself. `expectEntries` checks against `expectedSamples()`, and the mailbox contents are compared with `sampleTexts`. So only the count repeats a fact that belongs to the fixture. The charset work elsewhere probably adds samples with raw 8-bit or GB18030 headers, which would change that number. Bumping the literal to a new value would only move the problem to the next time the samples change. Instead, I build the count once from `std::to_string(sampleTexts.size())` and put it into both expected strings. That keeps the two numbers in step with each other and with the mailbox. This assumes the host records these calls as a plain decimal count after the fixed text, which the current literal suggests.

In AWrongPasswordIsError4, "hand over 0" stays a literal, because a failed login hands nothing over no matter how many samples exist. I only rewrap that expectation to the line layout the new one uses; its content stays the same. The test should still pin down that the mailbox is left unchanged and that nothing is handed over.